The compose command, which puts a logo in the middle of a QR symbol, lags behind encode. It writes PNG only when the output name ends in .png and a Windows bitmap for any other name, so a .jpg name silently gets a bitmap. It should parse options the same way encode does (help, program version, the shared option set) and write PNG, BMP or JPEG. It should refuse SVG or terminal text clearly, since a composite is a raster picture. Its logo error and scan warning also mix English framing with Chinese reasons, and should read as one language.

Today Compose calls ParseEncodeOptions with a lambda that catches --logo, then prints the old shared Usage() on error. For output it calls WritePicture, which picks PNG when the path ends in .png and BMP for everything else. Encode is moving to a shared parser: ParseEncodeCommand takes a list of OptionSpec entries, merges them with the encode options, handles help and -V, and returns a non-negative exit code when the command is done. Because WritePicture and the old parser are going away, Compose has to move with them. It also gains the same help handling and short-option behaviour for free.

So --logo becomes one OptionSpec that takes a value and has no short name. The missing-logo check stays, but goes through UsageError with a compose-specific usage text, ComposeUsage. The format then comes from ChooseFormat(options), presumably the same rule encode uses: --format first, otherwise the output's name. I check that before any work is done. An unknown format, Svg or Utf8 is a usage error that quotes options.output, because a composite with a raster logo cannot become vector or terminal text. Rejecting early also keeps the existing promise that nothing is written unless both the symbol and the logo are in hand.

Writing goes through RasterBytes(composite, *format) and WriteOutput. That probably also makes "-" mean standard output, as the options struct now documents. WriteOutput's error is printed as the whole message after the "zubqr compose: " prefix, so it presumably already names the file. I need to confirm that in Output. On language: LoadLogo's reasons and ScanWarningText come from the window and are Chinese. The "cannot use the logo:" framing is dropped, the warning prefix becomes 警告：, and the warning's CRLF breaks are replaced with nothing instead of a space, which suits Chinese text.

Tests should pin down several cases. A .svg output or --format svg must fail with exit status 2 and write no file. A .jpg output must produce a real JPEG rather than a bitmap. A missing --logo must still be a usage error. Help must print the compose usage and exit 0. A bad logo must exit 1 with the Chinese reason alone after the prefix.